Each math source file currently declares its own extern "C" kalm_* entry point and pulls in the public kalmlib header and the grab-bag "common" headers. That mixes the public C surface with the implementation. The C ABI should be defined in one place, not scattered across files. Each implementation file should expose only its kalm::lib::exported function and include just the headers it actually uses. Behaviour must not change.

In this file, fmod and fmodf compute exact significand remainders and are wrapped by exported::fmod and exported::fmodf, which call framed_export with ORD_FMOD / ORD_FMODF. The file's tail then defines kalm_fmod and kalm_fmodf as extern "C" KALM_API shims that pass KALM_RETURN_ADDRESS. This is the only reason the file needs kalmlib/kalmlib.h, and the ORD_* macros probably come from there as well. The same pattern repeats in exp, tan, y0, yn, sqrt, asin/acos, log/log10 and sin/cos.

I am deleting the extern "C" block here. The exported wrappers will use scoped ordinals, ord::fmod and ord::fmodf, which should come from abi/exports.hpp. The wide-integer helper moves to exact/wide.hpp. The division helper this file uses now comes from exact/division.hpp. I prefer this over keeping per-file shims with new includes: a single ABI definition keeps the symbol list, calling convention and return-address capture consistent. Somewhere else, the kalm_fmod and kalm_fmodf definitions still have to exist with the same signatures and KALM_RETURN_ADDRESS forwarding. I still need to confirm that file and that ord::fmod maps to the same value as ORD_FMOD. A test should check that every kalm_* symbol still exports, and that fmod and fmodf results and reported ordinals are unchanged, including for the NaN and tiny-operand paths.